Decoding the same record or array of numbers over and over, as a federate does with a reflected attribute, is slower than it should be. Each decode walks every element, measures, aligns and checks bounds one number at a time, although a list made only of numbers, or of fixed records and fixed arrays of numbers however deeply nested, has the same layout for every value. That layout should be worked out once per list and reused, so that repeated decodes are cheap. Results must stay exactly the same, including after the list changes or a number is bound to a federate's variable.

Today an ElementList keeps a Summary that it rebuilds through include() and summarize() on every change. The Summary records the common basic kind, the boundaries, the fixed prefix and a shape. It covers only the list's direct entries, so it cannot tell whether a list of nested fixed records is entirely fixed-size numbers. I want a per-list decode plan that records each number's record and offset, grouped by kind. To support it, the summary needs two more facts. The first is whether the whole tree has a fixed layout: I clear it when an entry has fixed size 0 and is not an HLAfixedArray or HLAfixedRecord. The second is whether anything nests: I set it for those two kinds. Once Summary has default member initializers, summarize() can reset it with Summary{} and drop the positional aggregate.

The hard part is making sure a plan never outlives what it was built from. Comparing pointers is not enough, because a list can be freed and another allocated at the same address. So every list takes a stamp from a global counter when it is constructed, copy-constructed, or changed by push, replaced or truncate, all of which go through changed(). Checking every stamp on every decode would cost too much. Instead, a global planEpoch moves on whenever a list that some plan went through (planned_) changes or is destroyed, and whenever setDataPointer binds a number, because binding decides whether a group reads through the bound path or writes the value directly. A plan made or checked at the current epoch is used as is. Anything else is rechecked against the stamps.

Stamps use relaxed atomics. They only need to be unique, which a fetch_add gives. Tests should cover several cases: a list that is changed after planning, a list that is destroyed and replaced at the same address, binding a variable after the first decode, and nested fixed records. Each case should decode to the same result as the usual path.